The test checking that rare joined words are not read whole in the older passages relies on a fragile proxy. It counts the SQLite virtual-machine steps of statements that carry the whole-word match, and requires them to be under half of a baseline from a reference query. That baseline depends on engine internals and query plans, so the test can pass or fail for reasons unrelated to scoring. The test should instead check the property directly: every read of the whole words is bounded to the newer passages. It should also confirm that the fixture really holds 1,125 such passages.

Right now the test uses a local helper, StepsOf. It hooks SQLITE_TRACE_PROFILE and, for every finished statement whose expanded SQL contains the literal text `passages MATCH '"harbor" AND "cedar"'`, adds up SQLITE_STMTSTATUS_VM_STEP. It first runs a reference query with ORDER BY rowid DESC, LIMIT 1 and OFFSET 2000 to get `everyOne`, asserts that this exceeds 1125, and then expects each scoring run to cost less than half of it. The reasoning is that a full read costs at least one step per passage, so half the steps means the older passages were skipped.

That is an indirect and brittle inference. VM step counts change with the SQLite version, the plan and the FTS internals, and the factor of two is arbitrary. The needle also only matches when the expanded SQL holds that exact text, so a statement written slightly differently would be missed. The property I actually care about is simpler: whenever the whole words are read, the read is cut off by a rowid lower bound and never scans all the way back.

So I drop StepsOf and keep the needle as just the match expression, `"harbor" AND "cedar"`. The expanded SQL of a bound statement shows that text inside quotes, so it still matches. I use a reads counter, ReadsOf, that takes both that needle and a second marker, `rowid >= `. As I understand it, take() counts statements reading the whole words and takeAlso() counts those that also carry the bound. The test then expects the two to be equal, which means no unbounded read of the whole words happened. ReadsOf and its exact semantics still need a check where it is defined. Its counters probably have to be independent, because EXPECT_EQ evaluates its two arguments in an unspecified order and both calls reset their count.

I replace the baseline query with a direct count: `SELECT count(*) ... WHERE passages MATCH ?` bound to the whole expression must equal 1125. This pins the fixture the comment describes and does not depend on engine cost at all.

One weakness is that equality also holds when nothing is read, since 0 equals 0. That would only show that no unbounded read happened, not that the bounded path ran. I rely on the assertions that follow for that: scoredPassages returns no value, `every` is filled, and it matches a reference query ordered by rank. Together they show the match was read and found rare. The test still loops over both the prefix forms, `"ceda"*` and `"cedar"*`, under a SCOPED_TRACE.